Window warm-up steps still run while the stations' songs are loading in after the library arrives. Each batch of songs takes its own turn, and the status menus are rebuilt after each one, so warm-up work piles onto already long turns. Warm-up should also hold off until those loads have finished.

Today the warm-up's busy check in AppDelegate::launch only asks whether the station list has a library yet. Once hasLibrary() turns true, WindowWarmUp starts running its steps. But the library's arrival is followed by a few seconds of station song loads, some waiting and some out. Each batch lands in a turn of its own, and the status menus are rebuilt after it. Warm-up steps slip in between those batches and make already long turns longer. The arrival itself was excluded for this reason, so the song loads need the same treatment.

I'll give StationList a loadingStations() query, true while m_loadsOut is above zero or m_waitingLoads is non-empty. The busy lambda then returns true when there is no library or when stations are still loading. I'm asking the station list directly rather than guessing from lineup changes, because it already tracks the loads. The test should pin down two things. Every lineup change after some songs are in, while others are still missing, reports loading. After all songs are in, loadingStations() is false, so warm-up isn't held off forever.